The host emulation of the Windows find functions accepts only "<directory>\*". A pattern such as "<directory>\*.exe" fails with an invalid-parameter error, so code that lists the files of one type in a folder cannot run on the host.

I want "<directory>\*.<extension>" to work too. The extension should match the end of the name, ignoring ASCII case as Windows does. When nothing matches, the first call should fail with "file not found", as on Windows, not with "no more files". Any other pattern should still be refused.

Today FindFirstEntry checks that the pattern ends in a backslash or slash followed by "*". It strips those two characters, converts the rest with ToHostPath, opens the directory and has NextEntry read the first entry. NextEntry returns readdir's entries as they come, so "." and ".." come back too. No other pattern gets in, so an extension filter can't be expressed. There is also a leak on one failure path. When the first NextEntry fails, the unique_ptr to HostFind is destroyed, but HostFind has no destructor, so the DIR stays open. I'll close it explicitly there.

There are two ways to add this: full wildcard matching, or only the one extra form callers need. I'm taking the narrow one. I split the pattern at its last separator and accept the final part if it is exactly "*". I also accept it if it starts with "*." and is longer than two characters, with no further "*", "?" or separator. Everything else still fails with kErrorInvalidParameter, including "*.*", "a*.exe" and a pattern with no separator at all. For the accepted form, I convert the suffix to UTF-8, lower-case it once in ASCII, and keep it on HostFind. An empty suffix means everything matches, so "*" needs no special case.

The matching itself goes in NextEntry. It loops over readdir until an entry's name ends with the suffix, folding only A–Z in the name. errno has to be reset before every readdir call inside the loop. Otherwise a stale value could turn a normal end of directory into a bogus error. Because the filter lives in NextEntry, later calls through the find handle honour it too.

There are limits on how close this gets to Windows. Windows also matches "*.exe" against 8.3 short names, and the host has none, so I match only the full name. Non-ASCII letters are not case-folded. "." and ".." come through only if they actually end with the suffix, so in practice a real extension filter drops them. For the first call, an empty result has to become kErrorFileNotFound. NextEntry reports kErrorNoMoreFiles, so I translate that in FindFirstEntry and leave other errors alone. With plain "*", "." should always come back, so that case shouldn't fail. The header comment for FindFirstEntry needs to describe both forms and the file-not-found case.

Tests should cover:
- a mixed-case match such as "A.EXE" under "*.exe", while "a.txt" is skipped;
- later entries from the same handle following the filter;
- a folder with no match failing with error 2;
- "*" still returning "." first;
- "*.*", "*." and "x*.exe" being refused with invalid parameter.